The table-play harness audits each deal and move, but nothing checks that the score sheet a session keeps from the game's events agrees with how the game actually ends. A bookkeeping drift could pass unnoticed. For every finished game, the harness should add up that sheet and compare it with the final scores and winner. It should count the games checked and the mismatches, and report each mismatch with its game number.

Right now the play loop deals, applies moves and runs the audit after each deal. It also feeds every outcome event to the optional writer and records the winner from a GameEnded event. When the phase reaches GameOver it simply returns. No score sheet is ever built, so a fault in how the session side turns events into totals can't surface here. I'll keep a session::TableSheet built from options_.rules alongside the game. It gets told about each hand as it is dealt, via handDealt(game_.handNumber()), and about every event in each outcome. That way it sees exactly what a real session would see, not the game's internal state.

The comparison happens once, at GameOver. Checking mid-game would mean inventing partial expectations. I'll use session::sheetFault with the game's scores and the winner, passing -1 when no GameEnded was seen so a missing winner shows up as a disagreement. sheetsChecked rises for every finished game and sheetViolations only on a non-empty fault. Games cut short because a move fails never reach GameOver, so they aren't counted. The result struct needs both new counters. A test should play whole games and expect sheetsChecked to equal the number of finished games with zero sheetViolations.